Removing an installment from a statement has to keep the schedule rows that are already billed, drop the rows that have not fallen due yet, and lower the statement's installment amount by exactly what was dropped. Today the removal path and the ledger's "unbilled statement installments" total each write their own rule for when a row counts as billed, so the two can drift apart. They should agree by construction. The remaining installment amount should also come out exact to the money unit, not depend on arithmetic done inside the database.

Right now `removeInstallment` builds its own correlated `NOT EXISTS` over `BillInfo b, BillInfo o`. It reaches back to `BillInstallmentDetail.BillID` and `InstallmentNo`, and uses it both to sum the not-due `PayAmount`s and to delete those rows. `Ledger::unbilledStatementInstalments` writes the same idea again: a statement of the same card exists in the month `o.BillYear * 12 + o.BillMonth + d.InstallmentNo`. I want a single definition, `billingStatementExists()`, written against the aliases `d` for the detail row and `o` for its statement. Both callers will use it, so "billed" can only change in one place.

Because the shared condition needs `d` and `o`, I rewrite the removal query as `FROM BillInstallmentDetail d JOIN BillInfo o ... WHERE d.BillID = ? AND NOT` plus that condition. The sum can use that text directly. A DELETE cannot take the join, so it deletes `WHERE DetailID IN (SELECT d.DetailID ...)` instead. The removal path keeps its current behaviour of not filtering on `InStatement`; only the ledger adds that filter.

If some rows are left, I stop doing `InstalmentAmount = InstalmentAmount - ?` in SQL. I read the current amount through `loadInstallment(billId)` and store `installed - notDue` computed as `Money`. A NULL amount then probably becomes zero instead of turning the result into NULL, and the subtraction stays exact in units. If no rows are left, the installment fields are cleared as before.

A test should build a schedule in which some target months already have statements and some do not, then remove the installment. It should check three things. Exactly the billed rows survive. The new amount equals the old amount minus the sum of the deleted rows, to the unit. The card's unbilled statement installment total agrees afterwards. A second test, with no statements for any target month, should check that every row is deleted and the fields are cleared.